When a publish run to the web server or to a USB stick ends, the publish page forgets it: the progress bar drops back to zero and the status line goes blank. Users cannot tell whether publishing worked, when it happened, where the project went or how much was sent. During the run, the "x von y Dateien" text only describes the current batch, not the whole run. After a run, the page should keep showing its outcome: on success, the date and time, the number of files and the total size, with the destination available; on failure, a clear "not published" note.

Today `pageProgress` builds the `TXportProgress` callbacks for both `PublishWeb` and `PublishUsb`. The per-file callback sets the bar value and, when FTP debugging is off, writes "%1 von %2 Dateien übertragen" using the bar's maximum. The finish callback sets the bar back to 0, and `EndRun` clears both the bar and `lbFtpStatus`. The results of `UploadByFtp` and `ExportToUsb` are thrown away inside the worker lambdas, so `EndRun` does not know whether the run succeeded. The page can only look idle afterwards, because it has nothing to report.

The count is also wrong for what I want to show. A run can go out in several batches, and the start callback resets the bar for each one, so "done of maximum" describes one batch, not the whole run. It also says nothing about bytes. I want a running total of files and bytes across all batches, so I'll give `TXportProgress` a fourth callback that reports the size of each file actually sent. That struct probably lives in `publish/UsbExport.h`, which the page header will now include. The FTP and USB exporters must call the new callback for every file they really transfer. That is a change in those files and still needs a check there. Deriving totals from the existing per-batch `done` values would be fragile, and bytes can't be recovered that way at all.

A new `progress()` member resets `FSentFiles` and `FSentBytes` and wires the new callback. It marshals the callback onto the page thread like the others, bumps the counters, and writes "%1 Dateien übertragen (size)" into the status. This update no longer depends on debug mode. The bar keeps its per-batch value, and the finish callback now fills the bar instead of emptying it. Sizes go through a small `sizeText` helper using German-locale SI formatting with one decimal.

For the result, `RunOnWorker` will take a function returning `TXportResult` and store it in `FResult` from the worker thread. I expect `EndRun` to run from the thread's `finished` signal, which comes after the store, so reading it there should be ordered. That is worth confirming. `FResult` starts as `xrUnknown`. `EndRun` then checks for `xrOk`. On success it sets the bar to 1 of 1 and writes "Veröffentlicht am dd.MM.yyyy HH:mm: n Dateien übertragen (size)". It also puts the destination into the tooltip: the player address from `PlayerAddress(HttpPath, Project, UseProjDir)` for the web, and "USB-Stick" for the stick. Both are set on the page thread before the worker starts. Any other result, including an abort, shows "Nicht veröffentlicht", clears the tooltip and leaves the bar at 0.

Edge cases. A second run must not inherit the old totals, which is why `progress()` resets the counters. A failed run must not leave a stale tooltip. Files the smart upload skips should not be counted, since only the sent callback increments. The FTP debug switch belongs in the settings page as a checkbox backed by `TConfig::SetFtpDebug`, because the debug flag affects what the page shows.

The test of the upload page should match the final status against the date/count/size pattern. It should compare the count with the files now on the server plus one, because the file list is sent twice. It should also check that the tooltip equals the player address and that the bar ends at its maximum. The settings test should toggle the new debug checkbox and see the config follow it.